Backing up or restoring an account over the network is a long call, and today the client can neither see how far it has got nor stop it. The client should be able to ask for progress reports while such a call runs, and to cancel it midway.

Today the connection serves one request and sends one answer. While a long operation such as a backup runs, nothing reaches the client, and nothing the client sends is read until the call ends. Other parts of the project now define progress frames and a cancel frame. A request can now carry a "wants progress" flag, and the account operations accept a progress callback that returns false to stop. The connection has to connect those two pieces.

I plan to give the connection a reportProgress hook that the operation calls between its steps. It sends a progress frame only if the request asked for one. It then reads whatever the client has sent in the meantime and returns false if the call should stop, either because of a cancel or because the client disconnected. For this I need to track the running request id (-1 between requests) and a cancel flag. A cancel that names some other id must not match the running call. Any other frames that arrive mid-call must not be dropped or answered early. They go into a deque and are served in order once the current call ends. Tests should cover three things: a cancel ends the call with the cancelled refusal, a call that finishes before the cancel arrives still returns its own answer, and queued requests keep their order.